The wave writer makes one file-system write for every Write call, and callers pass only a few thousand samples at a time, so writing a long file costs a great many small writes. Data should go out in larger pieces. A write the disk refuses must still be reported, and the finished header must describe exactly the data that is in the file.

Right now CWaveWriter::Write converts samples (8-bit output goes through m_buffer) and hands them to WriteDataBytes. That function checks the size limit and then calls WriteAllAt at the header size plus m_dataWritten, and counts the bytes only when the write succeeds. That makes it correct, but it does one syscall per call. I will gather data into a buffer of about 64 KiB and flush it once it would overflow, and also from FinishHeader. Because of this, a failure can surface later than the call that queued the data. The header comment has to say so: a later Write or FinishHeader reports it. The size-limit check must now count the buffered bytes as well as those already written.

A failed flush may leave bytes past the counted data. The next flush overwrites them, because writes always go right behind m_dataWritten. If nothing follows, FinishHeader must truncate the file to the header plus the counted data. A flag records that a tail may be left. The test should cover two cases. In one, a small write fails only at FinishHeader. In the other, a write larger than the buffer fails on its own. In both, the file size and dataSize must come out as 4096 data bytes.